The diagnostics tool's speed test (-g) and latency test (-r) options are not built: they only report that the command is unavailable. Users need working speed and latency measurements through the configured proxy, using the branding's checker host and the add-on proxies.

Today the tool's dispatch answers -g (with the right argument count) and -r with commandNotBuilt. The speed-test code needs configuration from Config: the proxy settings for a request, the proxy credentials, the host to test against and a way to detect the add-on proxies. Config already has requestProxySettings, and probably getProxyCredentials. It has no accessor for the branding's addonCheckerHost, and detectProxies is not exposed for kDefaultAddonHost. I make Config derive from the SpeedTestConfig interface in ktproxyapi.h. I add speedTestHost, which reads m_branding.addonCheckerHost under m_configMutex like the other readers do, and detectAddonProxies, which calls detectProxies(kDefaultAddonHost) as the calling thread's user. Passing Config through an interface keeps the speed test decoupled from Config, rather than handing it the whole class or copying values out of it ahead of time.

Other things change with this. dispatch calls runSpeedTest and runLatencyTest. CKTDiag gains measureLatency, setPacketAction and unsetPacketAction, with new timeouts for each. onMessage now records m_replyReceived for packet-action replies. I still need to check that SpeedTestConfig's signatures match Config's exactly, and whether its methods are virtual and non-const. A test should pin down that speedTestHost returns the branding value and that the virtual calls reach Config.